Unpacking a gzip image that is already held whole in memory always goes through the zlib streaming inflater, piece by piece. For the many small files in an install this is slower than it needs to be. I want such members unpacked faster while keeping memory bounded for large content. The result must not change: the same members must succeed with the same bytes, and the same members must fail with the same messages as today. A damaged or unusual member must still be judged exactly as it is now.

Today InflateGzipMember reads a member's layout, feeds the deflate data through a zlib Inflater in kStreamPiece chunks, runs a CRC-32 over each output piece and hands the pieces to a sink. It checks the trailer only after the last piece. This path decides every failure, for example "data error" for an image of two members. For a small image held in a QByteArray, all of that per-piece work, plus zlib's own speed, costs more than the inflate itself needs to. That is the need here: a shorter road for members that are whole in memory and small.

I don't want to replace the streaming path, and there are two reasons. A one-shot inflater such as libdeflate needs the whole output buffer up front, so large content would take unbounded memory. The streaming path also has settled behaviour for odd members that I must not disturb. So I am adding a quick function, InflateWholeMember, that is only allowed to succeed. It takes the image and the expected content size. It returns the content only when the header reads the way the adapter reads it, the final block ends at most three bytes before the trailer, ISIZE equals expectedSize, the CRC-32 matches, and the content is no larger than kWholeMemberContent (8 MiB). In every other case it returns nothing and the caller falls back to InflateGzipMember, which fails as it always has. This split keeps error text and the accept/reject decision in one place.

The trailing-bytes case needs care. After the final block, up to three bytes are skipped by both paths. Four or more are left to the streaming path, which reads them as a check value. The quick path must decline that case rather than guess. The Adler-32 work probably moves out of the main streaming loop into a separate re-reading helper, AdlerOfContent, that runs only once the data is known to reach its stream end. I'll still need to confirm that the streaming results stay identical after that move.

Other pieces have to change too. The header needs the declaration and an include of optional. The implementation needs libdeflate and a thread-local decompressor, because allocating one costs more than a small image's inflate. The byte-array overload of UnpackToPendingFile should try the quick path first. It also gains a progress callback. Its ceiling, size and MD5 checks get factored into a shared StreamIntoPendingFile so that both paths enforce them the same way.

Edge cases I want covered: an expectedSize one larger than the real content has to give nothing, and content above 8 MiB never comes back from the quick path. A header with FEXTRA, FNAME, FCOMMENT and FHCRC all set has to parse. A flipped CRC, an ISIZE off by one, a bad magic byte, a member cut short by 20 bytes, and an empty array must all give nothing rather than throw.

In the tests, the round-trip suites will check that the quick path matches the content for members I build and for members zlib writes, within the size limit, and that expectedSize+1 gives nothing. A loop over 0 to 6 junk bytes after the final block will pin the three-byte boundary: up to three, the quick path and the streaming path agree; from four on, the quick path declines. One more test covers every header field and the whole set of flawed members.